The sources, including this menu registry test, are not laid out the way the project's formatter wants. Empty function bodies and calls that pass a lambda before their last argument are written by hand in a different style. Running the formatter therefore produces unrelated churn in later changes. The whole tree should match the formatter's output so future diffs show only real edits.

Today the TestHost overrides such as shopNameChanged and endProgram use a bare `{}` body. In rightsGateMenusItemsAndToolButtons, the two MenuRegistry::item calls that pass a lambda followed by a rights string sit on one line. The formatter, as configured, wants a space inside empty function braces, though not inside empty lambda bodies. When a lambda is not the final argument, it also breaks right after the opening parenthesis and puts the arguments on continuation lines, here all on a single one. The item call without a trailing rights string ends with its lambda, so it keeps its single-line form. I accept the formatter's output as it is, even where the inner-lambda break looks odd. Hand-tuning these spots or bending the configuration to keep the old style would only make the next run undo the work. The same pass needs to touch the other menu registration code and the other test files, such as the backup and purchase window tests, so the tree ends up uniform.

Nothing here changes behaviour. The registry calls keep the same names, orders, captions and rights, and the host still counts rebuilds. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.